Listing a large folder with the extended search reads every entry's full status one after another before anything can be shown, and owner names are looked up along the way. For big folders this is slow, and the caller cannot show the names early or spread the status reads over several threads. We want a way to get the matching names and their basic types first, in the same order the extended search gives them, and then each entry's full record on request, safely from more than one thread at a time. The records must match what the extended search returns.

Today the extended search is FindFirstEx/FindNextEx over a TSearchRecExt. It fills TFileStats for each entry in turn. It keeps the last owner uid and its name in two fields of the search record, because entries mostly share an owner and each look-up reads the account database. That cache belongs to one search. So the whole record-building path is sequential: nothing can hand out the names first and read the statuses of a large folder on several threads.

I am adding a two-step folder reader. Open takes the folder (ending in '/') and a mask and reads the names in FindNextEx order, with the type the folder listing already reports, so no status is read yet. Stats(index, record, owner) then builds the same TFileStats the search would give. The owner cache has to leave the search record so each thread can carry its own. I am pulling it out as a small TOwnerCache struct, and TSearchRecExt holds one of those in place of the two loose fields. That needs a look at every place the old fields were read. Stats must be const and must not share mutable state, so two threads can call it on different indices. On the platform side this probably rests on a matching names-then-stat helper.

There are edge cases. A name can vanish between Open and Stats, and then Stats should return ENOENT rather than stale data. When nothing matches the mask, Open returns ENOENT and Count stays 0. A link's real kind is known only from its status, so its listed type stays the link type until Stats is read. The ".." entry's times can change under concurrent activity, so comparing it exactly would be flaky.

The test pins these down. It runs a normal Search("*") and opens the names over the same folder, and checks that the counts match. It checks that a.JPG at index 3 is already known as a file before any status is read. Two threads then read alternating indices, each with its own TOwnerCache. Every record except ".." must equal the searched one field by field: name, dirstr, size, owner, attributes, the three times, association appname and comment. After that it unlinks a.JPG and expects ENOENT from Stats on that index. Finally a mask matching nothing must give ENOENT and a count of zero.